The test helper that packs a stream into an MP4 gives callers no way to act partway through. So tests cannot copy or check the file while a recording is still open, for example to imitate a recorder killed mid-stream and then test repairing it. A per-video-frame hook is wanted.

Today packStream in the test support header runs one loop. It interleaves the video access units with 320-byte audio frames by time, feeds them to the packager and returns only the count of refused frames. A test never gets control between frames. To imitate a crash after N video frames, it would need the on-disk MP4 and index as they stand at that moment. So I am adding an optional afterVideoFrame callback, a std::function taking size_t, to the declaration, which also needs <functional>. I am not adding a "stop after N" parameter, because a callback lets each test decide what to snapshot or check. It defaults to empty, so existing callers keep compiling unchanged.

In the definition, I call it only when it is set. I call it right after each video frame is packed, refused or not, and pass the incremented count, so the value is the number of video frames sent so far, counting from one. Audio frames never trigger it. A test should confirm the call count equals the number of video units.